Pixel data of instances retrieved from PACS should be handled the same way a lent image slice already is: DCMTK reads the element's value from a block of memory it does not own, instead of from a copy of its own. Today this ability exists only as a private helper in the image pixel code, so the retrieval paths cannot use it. It should become one shared piece that both the slice-storing code and the PACS retrieval callbacks use, and lent-slice behaviour must not change.

Today, inside a RAII `LentSlices` scope (which sets `t_lendSlices`), storeSlice does not copy 16-bit frames (`typeSize() == 2`). It sets the element's VR to OW and calls `createValueFromTempFile` with a local `LentSliceFactory`. That factory's `create` builds a `DcmInputBufferStream` over the image's own memory, marks it end-of-stream, and reports its type as `DFT_DcmInputTempFileStreamFactory`. Why that type is chosen is unclear to me, but I keep it as is. All of this sits in an anonymous namespace in the image pixel source, so nothing else can reach it.

The PACS retrieval code now needs the same thing for the pixel data of each received dataset, in both the query-driven callback and the per-match loop. Copying the class into that file would leave two factories to keep in step. So I move it into a small shared header as `MemoryValueFactory` with the same constructor arguments, and storeSlice only swaps the name. Its include of `dcistrmb.h` goes, because the buffer stream is now used in the shared file. The non-lent path and the non-16-bit path stay exactly as they are. On the PACS side, an owner of the taken pixel memory has to outlive every dataset whose element points into it. That is why I plan to declare it before the `onInstance` lambdas and call it before `convert`.

Edge cases follow from the factory copying only a pointer and a length. `clone` must not deep-copy, and the memory must outlive every stream it creates. The length is also cast to `Uint32` at the call site, so very large values need a look. A test should check that slices stored under `LentSlices` still read back the same OW pixel values as the copying path.